The sleep timer keeps its armed flag, action, count, count mode and fade settings in file-level variables, outside the plugin's per-session context. They outlive the context: a fresh context starts with whatever the last session left behind unless someone remembers to call `resetSleepTimer`. Tests have to do the same. A minute tick arriving when no context exists also still acts on those values.

The sleep timer should belong to the plugin context like the rest of the session state. A new context should start with a disarmed, zeroed timer, and a tick with no context should do nothing.

Today the sleep timer state is a set of file-scope atomics: `armed`, `sleepAction`, `sleepCount`, `countMode`, `fadeFactor`, `fadeInterval` and `fadeCountdown`. Command 28 on the worker writes them through `setSleepTimer`. On the user-interface thread, `onMinuteTimer` and `countTrackStart` count them down. The code also reaches for other globals: `stopFlag` when powering off, and `minuteTimerId` when deciding whether minute mode can be enabled. Fading reads and writes `pluginContext->volume` and `volumeChanged`. Since none of this sits in the context, `resetSleepTimer` has to exist to zero everything, and each place that builds a fresh state must remember to call it.

The cause is simply where the state lives. The rest of the plugin is moving its state into `PluginContext`, grouped by concern. The port goes under `host`, the browse queries and query text under `browse`, and the stop, volume and line flags under `flags`. I want the timer's values to sit there too, as one sleep-timer group that also holds `minuteTimerId`. Each function then takes a reference to `pluginContext->sleepTimer` once and reads through it. Replacing the context then resets the timer for free, and `resetSleepTimer` can go along with its declaration in the header. Keeping the globals and keeping the reset call would also work, but that leaves a second lifetime to manage by hand, and it is exactly the kind of forgotten call this move removes. Whatever still calls `resetSleepTimer`, probably the load path or a test helper, needs a look and has to drop the call.

The thread split does not change. The worker writes and the UI thread reads, so the fields in the context group must stay atomic. `setSleepTimer` still relies on `armed.exchange(0)` to disarm while it rewrites the values. That way a tick or a file start in between never pairs a new action with an old count, and the previous armed state comes back when minute mode cannot be set. `fadeStep` keeps its load-and-multiply and its exchange on the volume. It now goes through `flags.volume` and marks `flags.volumeChanged`, so the worker still sends the volume line. `performSleepAction` sets `flags.stop` and disarms before it powers off. The re-check of `armed` in `onMinuteTimer` then still keeps any fade from running after the conversation has ended.

One edge case is new. `onMinuteTimer` is a platform timer callback, so it can run when there is no context at all, and dereferencing the context there would crash. It therefore returns at once when `pluginContext` is null, before touching anything. The other entry points are `countTrackStart`, `disarmSleepTimer`, `performSleepAction` and the three commands. They probably only run while a context exists, because they come from the worker or the host's track hooks during a session, so I leave them unguarded. That assumption is worth confirming at their call sites.

The odd behaviours stay exactly as they are. In track mode a count left at 0 fires on every tick. Any mode other than minutes sends the confirmation twice. "Disbled!" stays misspelled because the phone looks for it. A count of 0 makes the action "nothing".

Tests should pin down the following:
- A freshly created context reports the timer disarmed, with no reset call needed.
- A minute tick with a null context returns without effect.
- Arming in minute mode depends on the context's timer id, and a failure restores the previous armed state.
- Power-off sets `flags.stop` and disarms, so no fade follows.
- A fade step changes the context's volume and raises `volumeChanged`.